The netlink decoder has a gap in its length check. A message whose length field is 2^31 or more gets past it, then aligns to 0. The walk does not stop there as it should. Such a message should count as malformed, the same way a length past the buffer already is, and the walk should stop.

In decodeNetlink the loop over the buffer relies on mnl_nlmsg_ok(message, left) alone to reject a bad header. That check compares nlmsg_len as a signed int. A length of 2^31 or more reads as negative, so it passes. The message step then aligns that length, and it wraps to 0. The walk is then working on a length of zero instead of failing. It should raise malformed and set lastProblem to "a netlink length that disagrees with the bytes around it".

I want to check it unsigned before calling the library. First, left must be at least sizeof(nlmsghdr), so that reading the header is fine. Second, nlmsg_len compared as uint32 must not exceed left. I keep mnl_nlmsg_ok after those checks for its other conditions, instead of rewriting it. A comment explains why the extra checks sit in front of it. The test for an overlong length should loop over two values: the old bytes.size()+4 and 0xffffffff. The length should be written as a full 32-bit word, since the old test only set byte 0. Each value should give exactly one malformed count and no decoded lines.